The many-small-files benchmark always runs the alternating measurement, even when only one round is requested. With one round on a large folder this still pays for the warm-up and the alternation, and a single round of a big folder is already long. When one round is asked for, the benchmark should time exactly one durable-write round and one encrypt run. It should still report the same per-file times and ratio.

ManySmallFiles currently passes the durable-write lambda and the encrypt/decrypt lambda straight into bench::Alternate, whatever the rounds count is. The subject flips a flag so that successive runs encrypt and then decrypt the folder. Alternate apparently adds a warm-up on top of the timed rounds. For rounds equal to 1 that is wasted time on a big folder. The single timed round is long enough to be meaningful without a warm-up. I'll name the two lambdas yardstick and subject so both paths can share them. When rounds > 1 I keep Alternate as it is. Otherwise I fill a bench::Pair by hand: bench::Seconds for each lambda, the ratio as subject over yardstick, and rounds set to 1.

The edge case is a zero yardstick time. Dividing would give inf or NaN in the printout, so the ratio falls back to 0 in that case. Rounds of 0 or below would also take the single-round path, which seems acceptable. The subject runs once, so the folder ends up encrypted. That should be harmless since the directory is temporary. The printf line needs no change. A quick check is to run with rounds 1 and confirm each lambda executes once and the ratio prints sensibly.